The collector can store the same gate record twice, or lose track of one, whenever something goes wrong between storing and acknowledging. Examples: an acknowledgement that never reaches the gate, a crash after the spool is committed but before it is emptied, or a gate whose memory is cleared and starts numbering again. A record with an impossible date can also hold back everything after it, and records the gate dropped, or that could be neither stored nor spooled, disappear without a word. Every gate record should be stored exactly once, and any loss should be named in the error log.

Today the collector writes each record with an insert statement built by concatenating its quoted fields, and nothing ties a stored row to the gate's own numbering. So the database cannot tell whether a record has already been stored. If the acknowledgement for the last record of a visit is lost, the gate still holds that record and offers it again on the next visit or after a restart, and it gets inserted a second time. Spool replay has the same problem. If the collector dies after the spooled rows are committed but before the spool file is emptied, the next run inserts them again. The log-processing side makes it worse: a row with an unreadable time fails on every step and holds back every row behind it.

I want the collector to remember, per gate, the last sequence number it stored. That memory should be written in the same place and at the same moment as the rows themselves, so the record and its proof of storage cannot drift apart. The gate's number alone is not enough, because clearing the gate's memory restarts the numbering. So the key has to be the gate plus an epoch, and each new epoch becomes a new row rather than overwriting the old one. I considered deduplicating on content, meaning the user, type and time, but legitimate repeats exist. The same card can pass twice, and a collect-now run over hundreds of records from one user prefix must keep them all. Only the gate's own identity is reliable.

The edge cases shape the tests. After a lost acknowledgement, a restarted collector must only acknowledge the record and not store it. A spool holding rows that already carry the current epoch must be emptied without writing those rows again, while a genuinely new record from the same card is still stored. After a memory clear, the renumbered records are collected, and log_gate_seq holds two rows for the gate. A gap in numbering caused by a full gate memory must be reported with its range, for example "records 3 to 4 never reached the collector". If the database is locked and the spool folder does not exist, the record must stay unacknowledged on the gate, be logged as "neither stored", and be collected later by a fresh collector. An impossible time should be stored with the collection time, logged with the gate and sequence, and must not block the records after it. In collect-now, records go out in groups, and a group whose acknowledgement is lost is sent again but must not be stored twice.

Other parts move with this. The collector has to create the sequence table itself when the database lacks it, because otherwise every record would be spooled. The processor's loop should work in batches so that one unwritable row is set aside instead of stalling everything. The collector's inserts should use bound values.

For the tests, I need a fixture that disables every gate except 00001 so the counts are unambiguous. It needs a way to read how many records the gate still holds unacknowledged, which I can parse from the simulator's summary after " new=". It also needs a listing of every stored user, oldest first, across both log_telmar and log_telmar_raw, since rows may or may not have been processed yet. The impossible-time test needs QDateTime for its time window, and SqlText for quoting the log file path.

The tests should pin down counts and order, not internals. That means the exact stored lists, the number of records still waiting on the gate, the spool being empty afterwards, the exact error-log phrases, and for the collect-now case, 600 distinct rows out of 600.